The end-to-end test harness cannot yet test how the program treats a work folder that other users may change. Two things block this. A test has no way to give the program a chosen inherited umask. And under Wine, every sandbox sits in sticky /tmp, which the program refuses as a work folder's parent, so the Windows runs fail before the case being tested. Tests need both fixed.

At the moment, command_for wraps the program in /bin/sh only when options.ignored_signals is set. That shell runs a trap and then execs, so the ignored dispositions reach the program. The umask should travel the same way, because exec keeps it just as it keeps ignored signals. I'll widen the condition to fire when either ignored_signals or the new RunOptions::umask is non-empty. The script is built from optional pieces: a "trap '' …; " part, an "umask …; " part, then exec "$@". Either piece may be missing. I'm not using a fork/exec helper that calls umask(2) directly. The shell wrapper already exists and sits after the setpriv prefix, so it composes with the capability options at no extra cost. The umask string goes into the shell as is, so callers pass plain octal such as "0".

Sandbox currently hard-codes /tmp/iz-e2e-XXXXXX. Wine presents a sticky folder like /tmp as changeable by everyone, and the program rightly rejects that as the parent of a work folder. So the base folder comes from IZ_E2E_SANDBOXES, and /tmp stays the fallback when the variable is unset or empty. mkdtemp writes into the buffer, so the std::string is passed as &name[0]. The error now names the template path to make misconfiguration easy to diagnose. The header comment has to document the variable, and the Windows test setup probably has to set it to a non-sticky folder. The tests that rely on this should pin down that a 0777 work folder, a work folder owned by nobody, and a 0777 parent are each refused before anything is written.